When a partial alignment search meets an error partway through, the result is that error and the scores of the span groups before it no longer matter. Today each group of spans is fully scored as soon as it is read, so the work spent scoring earlier groups is wasted whenever a later span fails to read or score. I want scoring to hold back briefly so that such groups are only checked for scoring errors, while memory stays bounded. Best spans and the first error in span order must stay exactly as they are.

Right now walk_spans_by_end reads the spans grouped by end (ends ascending, starts descending within an end) into a single SpanGroup. As soon as a group is read, it hands that group to score_group. The errors_only flag is only true if an error has already been kept. That means every group read before the first error gets a full scoring, even when a reading error in the very next group will make the outcome an error anyway. In that case only the scoring errors of those earlier groups still count, because an earlier scoring error in span order would win.

The obvious cure would be to read everything first and score afterwards, with errors_only set correctly. But the lattices pile up. A thirty-character text reads some 50,000 to 250,000 arcs in all, and holding every one unscored is more memory than I want to commit. What I want instead is a bounded delay. Groups that have been read but not yet scored go into a deque, oldest first, along with a running count of their lattice arcs. Scoring the front waits while the count stays at or below a cap of 2^16 arcs, which is roughly 4 MB. I will call that cap kPendingSpanArcs. Once the count goes over the cap, or an error has been kept, the front groups are scored in the order they were read. Once an error exists, that scoring happens with errors_only true. A final flush at the end scores whatever is left before the result is returned. Arc count is a rough measure of memory, but it is the one the readings already expose.

To make this work, read_into_group has to take the group it fills instead of sharing one object. read_group and read_one each build a fresh SpanGroup and hand it on. Empty groups are dropped rather than queued. The fail callback has to refer to the group at the front of the deque, and that group's arcs are subtracted from the count before it is popped.

One consequence needs care. A scoring error in a group that waited is found only after later groups have been read. So "spans after the first error are not read" is no longer strictly true, and the doc comment has to say so. The same applies to the closing walk over spans that start before s and end after e: some of those may already have been read and scored in later groups. I still need to look at whether reading them again there can change anything. My expectation is that it cannot. keep_error only keeps an error that comes before the current first one, and the search keeps its best span by a total order of (score, span), so a repeated span should give the same result. The outcome should still match the walk in span order.

Ordering is the other point to get right. Groups must be scored in the order they were read, since a reader may share work across spans with one end. Popping from the front of the deque keeps that order whether the flush comes from the cap, from an error, or from the end.

The tests need to pin down that deferral changes nothing observable. Small lattices never reach the cap, so existing tests cover the deferred path. For the cap path, I can pad each span lattice with a chain of kPendingSpanArcs/2 + 1 dead arcs after the end node, on no path. Then one or two groups fill the cap and get scored as they come. Across random texts, span limits and cutoffs, the padded reader should give the same best alignment, or the same error message, as the plain reader.